The rule for a valid display name (3 to 16 letters, digits or underscores) lives as a private helper in the command code that handles profile updates. Other code that deals with the account's profile, probably the presence side, needs the same check. Keeping a second copy risks the two rules drifting apart. The rule should live in one shared place.

Today `is_display_name` is a file-local helper next to `consents_answer`. It rejects names shorter than 3 or longer than 16 bytes, and any byte outside A–Z, a–z, 0–9 and underscore. `me_update` trims the input and calls it before sending the PATCH to /me. Nothing outside this file can reach it. Copying it elsewhere would work, but the two copies could easily diverge. The natural home is the api types code that already defines `Me`, its `to_json`/`serialize` and the `read_me` readers, so I move the body there unchanged.

In this file, `me_update` then calls `api::types::is_display_name`. Its error message, "Display names are 3-16 letters, digits or underscores", stays the same, as does the trim before the check. The matching header for the api types needs to declare the function, and I still need to confirm this file includes that header. A test should check the edges: lengths 2, 3, 16 and 17, an underscore, a hyphen, and a non-ASCII byte. It should also confirm that `me_update` still fails with the invalid error before any request is made.